Listening loops do not play their passes back to back. After each pass the sound stops, and the next pass only starts once the main thread has handled the end of the previous one. When the UI is busy the break gets longer and can be clearly heard. A loop that alternates direction is worse, because each turn hands the sound from one output to the other. Passes should follow each other with no break, including passes in the other direction. Pausing, switching direction, changing loop settings or moving the stretch mid-loop must still land on what the listener actually hears.

Today a loop is driven entirely from the main thread. When the current player's run ends, `finished` checks that the player is `currentAudioPlayer()`, advances `plan_` with `next()` and calls `beginPass`. That sets `reversed_` and `currentTime_` from the plan, positions both players, sets the end time through `applyPassEnd` and calls `playCurrent` with the gap as a delay. So each pass waits for the finished callback, which comes after the output drains. Then `play` restarts an output, on the other player whenever the pass changes direction. The gap between passes is the main thread's latency plus an output stop and start. The code already shows one workaround: `switchDirection` starts the new player after the old one's `bufferedSeconds()`. Timing every pass like that would still depend on how promptly the main thread wakes, so I won't build on it.

Instead I want the passes queued on the stream of the one player that is sounding, so rendering moves straight into the next pass. A pass in the other direction reads that player's mirror, which is the other file, through the same output. The engine links the two players' audio as mirrors whenever either file is opened. It tracks a new `sounding_` pointer for the player last told to play, and clears that pointer when its player is replaced. `currentAudioPlayer()` then has to return the sounding player while it plays, because that player may be producing the other direction's audio. When a queued pass begins, a handler tops the queue up. The target is about one second of passes beyond the one being rendered, clamped between 1 and 64, so very short stretches don't queue without limit. If a pass would need the mirror and `setMirror` refused it (different format or length), queueing stops there. The loop then falls back to the old path, with `finished` calling `beginPass`.

The hard part is that rendering runs ahead of the listener. I plan to keep `plan_` at the pass the listener hears: `followHeardPasses` advances it by `passesHeard()` and updates `reversed_`. `renderingPlan` copies it and moves on by `passesBegun()` minus the passes already heard. The end time on the sounding player comes from the rendering plan. All times go through `ownTimeOf`, because the player counts on its own file even when it reads the mirror.

Every mid-loop operation must respect that split. `setLoopSettings` first follows the heard passes, then applies the settings and requeues. `followStretch` resets the pass end on the sounding player and requeues. `playStretch` while playing takes one of two paths. If the pass rendering now runs the other way from the new plan, it pauses and begins afresh. Otherwise it treats passes already begun as belonging to the old loop, clears the queue and jumps. `pausePlay` follows heard passes, then takes the position from the paused player and repositions both, since that player may have been reading its mirror. The error handler, when the failed player is the sounding one, takes the position from it and repositions both the same way, without following heard passes.

`switchDirection` first moves the plan to the rendering point, so the fade starts from where rendering has got to. The new direction has to sound on the other output from the one fading out. If the old player was reading its mirror, the new direction is its own file, so the other player plays mirrored. If that player has no mirror, nothing starts. `finished` now reacts only to `sounding_`.

Tests with a fake player should pin down several things. A counted loop plays every pass without a finished callback in between. A loop that alternates direction stays on one output when the mirror is present, and falls back to restarts when it is refused. `loopPlan()` follows `passesHeard`, not `passesBegun`. Pausing mid-queue leaves the position at the heard point on both time lines. Changing settings or the stretch requeues the passes, and switching direction hands over to the correct player.